The main commands always need a drawing surface, and the decisions they make are tangled into the drawing helpers: whether the grid is redrawn, where the group is recentred, and the per-shot radii and mean radius that Identify Fliers relies on. I want the commands to run without a target surface and reach exactly the same results, flags, centre, cleared state and messages as with one. Calculate Group should give new radii only to kept shots, so a flier keeps the radius it had when last kept and is judged by it.

Today displayTarget hands the canvas and window state to drawGridStep and then to drawGroup, and clearScreen hands both to clearTarget. Those helpers probably decide and draw at once: whether the grid is due after a clearing, what the new group centre is, and when the cleared flag resets. The statistics step writes mShotRadius and mMeanRadius straight into MainWindowState, and classifyFliers rewrites gShotFlag and gKeptCount in place. MainCommands holds the canvas as a reference, so it cannot exist without one, and every decision sits behind a draw call.

My plan is to hold the target as a pointer and add a constructor that takes only the state and the UI. With no canvas, only the drawing is skipped; every change to state stays in MainCommands. displayTarget draws the grid when mScreenCleared is non-zero, using drawGrid with TargetGeometry::of for the surface if one exists, and resets the flag either way. It then draws the group at the current offset, when there is a surface. After that it moves mGroupCenterX and mGroupCenterY to the kept mean from keptMeanOffset in a new GroupCentre header. When no shot is kept, the offset stays where it is. clearScreen clears the canvas if there is one and sets mScreenCleared to 1. controls() reads the line width of the canvas to choose bold, so I keep that width from construction instead of reading it from the canvas each time. It still needs a check whether Embold and Debold must update that stored width.

For Calculate, the statistics will return radii and meanRadius in GroupStatistics and leave the window state alone, with zero for a flier. MainCommands then copies a radius only for kept shots, so a flier keeps the radius it had when it was last kept, and always stores the new mean. This is on purpose and I will say so in a comment, because it is easy to "fix" later by copying every radius. classifyFliers becomes a pure judgement from the shot count, the radii and the mean. Applying the result to g becomes the job of the caller, and a toggleFlier handles flipping one shot by hand. resetFlags stops setting mScreenCleared, since clearing is a screen matter. That means resetGroup's path still needs a look so that the next display after a reset redraws the grid. printTarget no longer gets the mean from drawShots; it draws the shots and then asks keptMean for the cross.

There are edge cases. With no shots, displayTarget still draws a grid that is due and then shows the no-shot message. Shots that are all fliers leave the offset unchanged. Two displays in a row must not draw the grid twice. The first-shot placement must use the offset from before the move, not the new mean.

The tests should pin each of these. Grid discs are counted as solid red circles: one after two displays, another after clearScreen, another after reset. For recentring, each case starts from a set offset and checks where the last shot is drawn and the resulting centre, covering two kept shots, a flier left out, and all fliers. One test runs Calculate, marks shot 3 a flier by hand, and runs Calculate again. Its radius should still be 3 and the mean 1, so Identify Fliers brings it back and the report line counts one flier. Last, the same file is loaded through go() with and without a surface. The results text, flags, kept count, centre, cleared state and messages should all match.

The existing statistics and flier tests need to move from reading the window state to reading the returned radii and judgement. They should also check that classifying leaves gShotFlag as it was.